Saving the rename totals needs the counts from when the program started, but today a caller must hand over a pointer to a whole settings snapshot that stays alive. Callers should be able to pass just the two starting counts, for files and directories, by value.

Right now saveCount reads the starting value through input_.totalsBefore, which points at a full ProgramSettings. It applies the same member pointer to both the live settings and that snapshot, after checking that the member is totNumberOfFilesRenamedNew or totNumberOfDirsRenamedNew. That ties SaveInput to a snapshot object that only exists to carry two numbers, and the caller has to keep it alive until the save finishes. I want totalsBefore to hold the two counts directly, with files and dirs fields, probably as an optional value so "no totals" can still be expressed.

The member pointer no longer works on the snapshot, so I map each of the two members to its field explicitly. Any other member still falls through and returns false. The null check becomes a plain truthiness test, which works for both an optional and a pointer. The delta stays widened to qint64 before subtracting. Everything that builds a SaveInput has to switch from passing a pointer to passing the counts; the SaverTest case now passes SavedTotals{100, 10}. A test should confirm that two programs saving to one file still add up their own increases for files and for directories separately.